Two layout problems show on the result screen. When a best-score caption is put into its place, every child of that place is removed. That includes pictures that belong to the place itself, such as the well behind the best score. Also, when the player has no best score yet, the best row is only left unfilled, so its empty text place and well still show. The caption should replace only an earlier caption, and with no best score the whole row, well included, should not appear.

At present `putCaption` finds the named place and calls `removeAllChildren` before adding a new caption box. This wipes out any picture the place holds of its own, and the best score's well is one such picture. I want to remove only a previous caption. So I give the caption box a name, "caption", made once as an `LString`, and on the next call I remove only the child with that name. Children without that name stay. This keeps calling the function more than once safe, since it never stacks captions.

In `addAndUpdateRecordLabel`, a `previousRecord` of 0 returns early. That leaves `RESULT_BEST_TEXT` and `RESULT_BEST_BOX` in the tree with their wells, which looks like an empty row. Taking both places out of their parents hides the whole row. I check for a missing place and a null parent first. Later calls to `named` then return null, and `putCaption` already handles a null place. A test should show three things. With no record, neither place is left in the tree. With a record, the well survives a caption update. Putting a caption twice leaves exactly one caption. The new layout check probably catches texts outside their box or off the screen here.